The TStore answer tests are split across three tests in different styles. Transport failures and server errors sit in one, refusals in another, and malformed answers in a third, each using its own helper and assertion form. It is hard to see which status and body combinations are covered, and which outcome each gives: a retry, a biller error or a verdict. The wanted outcome is one compact table with one row per case, giving the expected error and verdict for each. It should read the same way as the other store adapters' answer tests, so gaps and mismatches are easy to spot.

Today the TStore answer tests are spread over three tests. TransportFailuresAndServerErrorsAreRetryable, RefusalsAreJudgedByTheirDetail and MalformedAnswersAreProtocolErrors between them mix direct calls to CheckTStoreAnswer, the Check helper, ExpectError and hand-built Json tweaks. The assertions differ from case to case. The 599 case only checks that the error is not a biller error, while 502 checks the exact value. The 400/404/499 loop and the 9100/9113 refusals check the verdict, and the other refusal cases go through ExpectError. A reader cannot tell at a glance what each status and body pair is expected to produce.

I want to fold these into a single table-driven test, StatusAndBodyGiveTheErrorOrTheVerdict. Each row carries a status, a body, the expected error value and the expected verdict. The OneStore and Apple answer tests are taking the same shape, with a kNoAnswer sentinel of -1 for a request that never got through. I'll use the same sentinel here so all the adapters' tests read alike. For that row the loop passes http::TransportCode::kTimedOut with a zero status. Every other row passes kOk and the given status. SCOPED_TRACE with the status and body makes a failing row identifiable.

Every row gets the same assertions. The error value must match exactly, whether that is 0, kHttpRequestFailure or a biller code. IsBillerError must be true exactly when the expected code is greater than kHttpRequestFailure. That comparison assumes every biller code is numerically above kHttpRequestFailure, which I should confirm in billing_error.h before relying on it. The verdict is compared only when no error is expected, because with an error the verdict carries no meaning. This tightens the 599 row: it now has to be kHttpRequestFailure exactly, not just "not a biller error." I keep 400 and 499 as the non-retried statuses and drop 404, since the shared retry rules are now covered in the store HTTP test.

Several malformed cases were built by editing Json objects in place. Table rows need plain strings, so I'll add a small Edited helper. It takes a std::function that changes one confirmed item and returns the serialized confirmation; that is why <functional> comes in. The member removals and the string charge_amount each become a one-line row. The whole-document cases become literal JSON. Some of these differ from before: the missing-count case no longer starts from a confirmation with count removed. Instead it is a literal with "product": [] and no count. The product-object case now carries "count": 0. Each literal is written out in full, so the row shows exactly what is sent. I need to check that each still fails for the reason it names and not for an earlier one. I also add a positive row, a single confirmed "gem" item expected to give Rvr::kSuccess, so the table checks that a well-formed answer is accepted as well as that bad ones are rejected.

RequestedProductsMustAllBeConfirmed currently also asserts log_time, charge_amount, tid and bp_info on the first matched product. I'll narrow it to what its name says: the matched products, their count and their order. Those field checks are no longer asserted there.

CountMustMatchTheItemsBeforeAnyIsRead and the rest of the file stay as they are. ExpectError stays as well, since the tests that remain may still use it. Afterwards I'll run the file to confirm that every row passes and that no case from the three old tests was lost apart from the deliberate 404 drop.